Potential intensity now follows the published code by default: a lifted parcel's CAPE is summed from the column's first level, even when the parcel sits above it. The other reading, from the lowest level at or above the parcel, gives a lower intensity. Users need to pick between the two from the environment options text, as `parcel=first` or `parcel=above`. The text the options print should also name the choice, so a run records which reading it used and can be repeated from that text. A wrong value should be refused, and the refusal should list the new name.

The potential-intensity side already has the switch. `PotentialIntensityOptions` is getting `parcel_from_first_level`, true by default, and `parcel_cape` skips its search for the lowest level at or above the parcel when that field is set. What is missing is a way to reach it from the user's text. `parse_environment_options` walks key=value items and sets `o.pi` fields for ckcd, ascent, dissipative, missing and the rest. Any key or value it does not know sets `ok` to false, and it builds a `why` message that lists what it accepts. So for now `parcel=...` would simply be rejected.

I'll add one branch to that chain next to `missing`, since both are two-word choices on `o.pi`. It accepts only "first" or "above" and sets the flag to `value == "first"`. Any other value falls through to the rejection, as a bad ascent value does today. I'll also add `parcel=first|above` to the `why` text and to the header comment, so the error and the documentation agree. Two spellings with no aliases keep it in line with the other options. The default stays in the options struct, not in the parser, so text that never mentions parcel keeps the published behaviour.

`environment_options_text` has to print the choice as well, or the printed text would not round-trip through the parser. I'll put `parcel=%s` after `missing`, in the order the help text uses, and split the format string over two literals for line length. The 256-byte buffer should still hold the longer string: only the %g numbers and the fixed %s words vary, and they stay short, but it is worth checking. Tests should cover these cases. "parcel=above" clears the flag and "parcel=first" sets it. A bad value such as "parcel=top" is refused with a `why` that names parcel. The default text contains `parcel=first`. Parsing the printed text gives back the same options.